Several dialogs build their OK and Cancel buttons and the row that holds them with the same few lines, each copied by hand. The preferences dialog also keeps its own private helper for a label linked to its field, so a screen reader can name the field. That helper is duplicated rather than shared. The copies can drift apart, for example in object names or in how the row is aligned. The preferences dialog should build its buttons, button row and field labels the same shared way the other dialogs do, and look and behave exactly as before.

Right now the preference dialog's constructor creates cmdOK and cmdCancel with new QPushButton, sets each one's object name, and packs them into a QHBoxLayout. That layout has a leading stretch, so the buttons sit at the right. The layout is then added under the tab widget. The anonymous namespace also has a fieldLabel function: it creates a QLabel and calls setBuddy on the field. The same button-and-row code appears in the HTML insert, mail account and password dialogs, so I am moving all of them onto a shared DialogParts module. Each dialog gets its buttons from DialogParts::button and its row from DialogParts::buttonRow.

For this file I include DialogParts.h. I replace the local fieldLabel with a using-declaration for DialogParts::fieldLabel, so every existing call site inside the namespace still compiles unchanged. I keep continuationLabel and the TextWidth and IndentPixels constants local, because they are specific to this dialog. The object names "cmdOK" and "cmdCancel" have to stay exactly the same, since anything that finds the buttons by name depends on them. I still apply setDefault on OK, setAutoDefault(false) on Cancel, and both connections at the call site. The shared helper should not decide which button is the default, because the password dialog wants neither button to be default.

What needs checking is that the shared fieldLabel and buttonRow reproduce the old behaviour: the buddy link, the leading stretch, and the button order. A test should open the dialog and check several things: it finds cmdOK and cmdCancel by object name, OK is the default button, Cancel is not auto-default, the buttons sit right-aligned in OK-then-Cancel order, and each field label's buddy is its field.